The pseudo-terminal drive simulator only behaves as a healthy adapter. It cannot be pulled out partway through a stream, come back later, or hang without reading its input. That leaves the application's handling of a lost or stuck link untested against a real terminal. I want the simulator to be able to unplug its terminal after a set delay, replug it after a second delay, and stall so that it neither reads nor answers. The tests seen from a plain file-descriptor client should then pin down what a client actually observes in each of these cases.

Today a PtyDrive is built from a brace-initialised triple of link path, speed and drive options, such as {stale, 1.0, {}}. The stale-link tests only care about the link, and the pacing test assembles its start exchange inline. That exchange is the 0x3A 0x3A reset followed by four scope frames, the first with command 0x00 and the rest with 0x01. Nothing lets the simulated terminal fail. The application-side test of a vanished drive can only call Drive->Stop(), which is not the same thing as an adapter disappearing on a schedule and then reappearing.

The application now reports a "Link lost" condition and keeps the traces it already has. I want the simulator to produce the faults that lead there: the terminal going away mid-stream, coming back on a fresh terminal, and a stalled device whose input is never read. The timings belong in the runner's settings, so I am moving construction onto a settings struct with named fields and adding timed unplug, timed replug and an output stall to it. I prefer that to scripting faults from the test through extra calls. The delays then run on the runner's own clock, and the tests only state what they want. The stale-link tests need just a link, so a small helper that fills in the link path keeps them readable. The start exchange is needed by more than one test, so I am pulling it out into a function, and the pacing test will use that too.

Unplug has to remove the link itself, so I check symlink_status rather than exists; checking the target alone would miss a dangling link. A client reading at that moment should see its read end, not hang. The test reads with the long wait limit and expects it to return no earlier than 200ms and well under 2s after the start. After the replug delay the link exists again, pointing at a new terminal, and a fresh client opens it. I allow 20ms of slack under the 300ms to cover scheduling jitter.

The subtle part is what happens to the stream across the gap. The drive keeps running while unheard, so the first block after the replug must be later than anything read before the unplug. It must also be a whole block, not a fragment. The block's first byte carries only the low byte of the block number, so the test lifts it past a lower bound in steps of 256 and compares the 130 bytes to MakeStreamBlock for that block. The bound is the number of blocks already read plus the blocks the 300ms gap accounts for, written as 300 * 5000 / 16 / 1000.

The stall test opens a client and sends the identify exchange. It expects no reply within 300ms, because a request that is never read cannot be answered. It then writes 4096-byte filler chunks until a write fails, capped at 256 attempts. Fewer than 256 accepted shows that the terminal's buffer filled. The drive's Received must stay empty. This probably relies on the client's writes not blocking once the buffer is full, and I need to check that in the shared client helper.

Beyond this file, RunningDrive has to accept the settings struct. Every other place that builds a PtyDrive from the old triple needs updating, including the application test that re-creates the drive on the same link. The runner needs a lifecycle that can tear its terminal down and open a new one while the simulated drive time keeps advancing.